Closing the program while a very long route is open (hundreds of thousands of points) freezes the window for a long time: deleting the route's points at shutdown takes roughly the square of their number, so with 200,000 points the window stops answering for about half a minute. Deleting a long route, or a whole category in the explorer, suffers the same way. Closing should leave the window responsive throughout and finish promptly. The route's own marks should still go away with it, and marks that another route also holds should stay, together with that route.

Today a route going away deletes its marks one at a time. Each deletion probably searches the whole document to find the mark, and any other routes that still link to it, before it removes the mark. With n points that search gives quadratic work, so closing the frame with a 200,000-point route blocks the event loop for a long time. The explorer's category deletion, which goes through DeleteMarkedObjects, probably pays the same per-object search.

The fix I want is for deletion to cost what the deleted set holds. That means gathering the objects to delete into a set first and removing them from the document's object list in one pass. Only the routes that actually link to a chosen mark should be consulted, and the whole document should not be rescanned per mark. I prefer this to moving the close onto a background step or yielding to the event loop partway, because the work itself is the problem; hiding it would still make Quit slow. The edge cases need care. A mark shared with another route must stay, and that route's links must stay consistent. A route that held a chosen mark must lose only that mark. A route that drops to one point probably still goes, as an existing test expects. Route::Delete should still report kDeleted.

The close path, CloseFrame, has to use the faster deletion too, not only the explorer's path. I also need to check that undo bookkeeping doesn't keep per-mark searches of its own.

For tests, this UI test builds a 200,000-point route under CCurrentOwnerScope and adds it with AddObjectsAndShow. It then starts a 10 ms QTimer ticker and closes the frame from a singleShot. It records the longest gap between ticks and keeps going after the close so that the final gap is counted too. It expects the window to be hidden, the gap to be under 5000 ms, and Quit to succeed. Unit tests should time Route::Delete and DeleteMarkedObjects against a 10-second bound, and check which objects remain and that the remaining routes keep consistent links.